Every vertical colour gradient in the renderer, from backgrounds and icons to buttons, text fills and water strips, is built by hand. Each one spells out the same create, add-stops, set-source and destroy sequence, which is verbose and easy to get wrong, for example by forgetting the destroy. I want one concise, consistent way to paint a top-to-bottom gradient, with identical rendered output.

Right now each site, including deepWater and makeIcon in this file, calls cairo_pattern_create_linear with x fixed at 0 and two y bounds. It then calls addStop for each offset and colour, with an optional alpha, sets the pattern as the source, fills or paints, and destroys the pattern afterwards. That is four or more lines of boilerplate per gradient, and the destroy lives apart from the create, so it is easy to leak. I am adding a shared helper beside addStop. It takes the context, y0, y1 and a brace-initialised list of stops, where each stop has an offset, a colour and an alpha. The helper builds the pattern, sets it as the source and destroys it at once, because cairo_set_source keeps its own reference. Callers then only paint or fill. The stops need a default alpha, so that forms like {0, hex(0x1a78a8)} keep meaning fully opaque, just as addStop is called without an alpha today.

The radial vignette stays hand-written, since this helper covers only vertical linear gradients. Callers that need the pattern after setting it, such as drawLevelBar's earlier gradient, probably stay as they are. Every stop list must carry over exactly, including stops with dynamic alpha like the rng-driven light shafts. A pixel comparison of the generated images before and after is the right test, because output must not change.